The resource-script reader decodes quoted text itself: escape handling, \xHH bytes and UTF-8 to code page 936 conversion all live inside its line reader. Other parts of the project need the same decoding rules, and a second copy would drift from this one. The wanted outcome is a single shared decoder for quoted text. The resource reader should keep its current behaviour and error messages while no longer holding its own copy of the logic.

Today `LineReader::Quoted` steps past the opening quote and walks `text_`. It gathers plain characters and the escapes \n, \r, \t, \" and \\ into a UTF-8 buffer. On \x it checks that two hex digits follow, flushes the buffer through `Utf8ToCp936`, then appends the raw byte. An unknown escape, a missing closing quote, or text that code page 936 cannot hold all go through `Fail` with a specific message. None of this depends on the reader except `text_`, `pos_` and `Fail`, so it can move out cleanly.

I will move the loop into a shared `DecodeQuotedText(text, pos)` in base/QuotedText.h. It takes the position by reference so `pos_` still ends up just past the closing quote. It cannot call `Fail`, so it reports problems by throwing `EConvertError`. `Quoted` catches that and passes `e.Message()` to `Fail`, which keeps the reader's own error format, probably including position details. I prefer this to giving the decoder a callback, because other callers can simply catch the exception. I also need to confirm that `Fail` never returns, otherwise `Quoted` would fall off the end without returning a value. The Cp936 include moves to the new file along with the conversion call.

The new decoder must keep the same messages and order of checks. That includes "\\x needs two hexadecimal digits" and checking for end of text before reading the escape character. Tests should cover each escape, \x bytes placed between UTF-8 runs, the final position after the closing quote, and each error message seen through the reader.